Some roster robots still give their bikes an older model name, such as crf250 or kx250f. The bike builds correctly, but the rider's slot keeps the old name. The race results, the recorded demo header and the results written on replay then don't agree on what the bike is called. A bike should go by its model's present name everywhere: live, in its demo, and when that demo is replayed. Both results files should then match.

In `build_slot_bike` the bike is created from `bike_model_rename(s->model)`, so the physics side gets the current model. `s->model` itself is never updated, though. Everything that later reads the slot still sees the old name, including results and, probably, the demo recorder. The demo reader fixes names with its own private `renamed_models` table. So replaying a demo shows the new name while the live race and the demo bytes show the old one. There are also two lists of renames that can drift apart.

My fix is to rename at the source. In `build_slot_bike` I call `bike_model_rename` once and, if it hands back a different string, copy it into `s->model` with `snprintf` bounded by the field size. Then I create the bike from `s->model`. The pointer comparison relies on the rename function returning its argument when no rename applies, which is how the demo-side check will use it too. In `read_demo_header` I drop the local table and call the same function. Older demos that were recorded with old names still replay under the new ones, and only one rename list remains. Renaming in the recorder or the results writer would only cover one consumer each, which is why I do it in the slot.

The test sets up a seeded race on rabbithill using roster codes whose bikes carry older names. It runs some steps and finishes the recording. It checks that the live slots read crf250(2008) and kx250f(2008). It checks that the demo bytes contain the new header name and neither old one. Finally it replays the demo and checks that every slot's model matches the live one.